The test that checks every face of real files against the kernel's own evaluation runs all faces on the test's main thread, one after another. The host keeps a per-thread store of recently used angles, so by the time later faces are evaluated that store is already filled by earlier ones. Any face whose result depends on starting with an empty store is therefore never checked from that state. I want each face to be checked from a fresh thread state, still bit for bit against the kernel, so the test covers the cold-start path and not just whatever the earlier faces left behind.

Today the loop over faces takes each face's uvRange, walks a fixed grid of u and v fractions, including ones well outside the box such as -40, 1e6 and -1e5, and compares face.eval against face.evalByKernel component by component through bit_cast, so a zero's sign counts. All of this runs on one thread. The host's store of recent angles is per thread and starts empty only when a thread begins. So only the very first faces probably meet it empty, and the rest see it warmed by whatever came before. A bug that shows up only on a cold store, or only after certain earlier faces, is hidden or depends on file order.

The simplest way to give each face a clean store is to run that face's sampling on its own std::thread and join it straight away. The work stays sequential, so the counts of planes, cylinders and cones and the later EXPECT_GT checks are unchanged, and the thread only captures by reference things that outlive the join. I don't try to reset the store by hand, because that would mean reaching into host internals, and a new thread is exactly the state the host is meant to start from. One catch is that ASSERT_EQ inside the lambda would only return from the lambda, not from the test. So inside the thread I record the first mismatch as a string and stop comparing components once one is found, then after join I assert that the string is empty on the main thread. The message keeps the same parts as before: where, surface kind name, u, v, ours, kernel. It now goes through std::to_string, which loses some precision in the printed values, but that is acceptable for a message.

This needs the thread header. The test now pins down that every face matches the kernel bit for bit when it is evaluated from an empty store.